The GL device does not rasterize primitive edges the way Direct3D does. When a triangle edge passes exactly through pixel centres, Direct3D's top-left rule decides which side owns those pixels. Our GL device assigns the shared row to the other side, so a quad can gain or lose a row at its top or bottom. Tests that expect texels to land exactly on pixels, with black pixels just outside, cannot be trusted while this holds. Rasterized coverage, culling, clears, read-back and the presented image should all match Direct3D, row for row.

The framebuffer object is currently stored bottom-up, the usual GL way. Several places compensate for that. InitState sets glFrontFace(GL_CW) so that screen-clockwise triangles face the viewer. The pretransformed ortho matrix has a negative y scale and maps y to H − y − 0.5. The transformed path places glViewport at height − (vp.y + vp.height), and its shift matrix moves y by −1/height. DoClear computes its scissor from height − bottom. DoReadBack reads the pixels into a temporary buffer and memcpy's the rows back in reverse order. Present blits the object straight to the window.

The trouble is the fill convention. In its own window coordinates, GL gives pixels on an edge to the left and lower edges. With the image stored bottom-up, GL's "lower" is the bottom of the screen, but Direct3D gives those pixels to the top edge. Flipping y in the matrices only moves geometry. It cannot change which side wins a tie on a pixel centre. Nudging vertices by an epsilon to fake the rule would be fragile and would disturb interpolation. Flipping only at read-back would leave the rasterization itself wrong. The clean fix is to store the target top-down, so GL window y equals Direct3D screen y. Then GL's left-and-lower rule in its own coordinates becomes exactly Direct3D's top-left rule on screen.

Everything that currently undoes the flip has to be inverted. For pretransformed vertices, the ortho matrix becomes a plain positive-y mapping with window y = y + 0.5, the same as x. For transformed geometry, glViewport takes vp.x and vp.y as given. The remap matrix gains m[1][1] = −1 to negate y alongside the existing z' = 2z − w. The half-pixel shift on y becomes +1/height, still guarded against a zero height. Negating y mirrors the winding, so a triangle that is clockwise on screen now winds counter-clockwise, and the front face must be GL_CCW. I want a comment there explaining why it isn't CW. The scissor in DoClear uses area.top directly. Read-back needs no reversal: glReadPixels can write straight into the output vector, because GL's row 0 is now the top row. That probably leaves memcpy and its include unused, which is worth a look.

Present is now the one place that must flip. The window's default framebuffer is bottom-up, so BlitFramebuffer keeps the source rectangle as it is and swaps the destination's y bounds, from dh down to 0. The flip still works with GL_NEAREST when dw or dh differ from the target size. The header comment describing the device should record the top-down convention, so nobody later "fixes" the GL_CCW or the y negation.

Some things need checking rather than assuming. Depth is unaffected, since only y changes sign, and glDepthRange is untouched. Textures are sampled by coordinates carried on the vertices, so their orientation should not change. Any path that copies from the framebuffer into a texture or surface, though, would now see top-down rows and needs a look. Cull mode handling should keep working once the front face is CCW, because culling is defined relative to the front face.

The tests should pin down pixel-exact coverage. A 4 × 4 texture drawn with pretransformed corners at 9.5 and 13.5 should land texel (x, y) on pixel (10 + x, 10 + y), with the pixels to its left, right and below staying black. A textured quad with a half-grey diffuse colour should show the modulated result. A texture rewritten while still bound should show its new texels on the next draw. Clearing depth should still work when depth writes are off. Existing read-back orientation tests should pass with no row reversal.